Each poll tick spends too much of the window's own time just showing the exchange. With the reply changing every tick, the two exchange windows (request and reply) re-lay out their wrapped line through the list's generic item machinery. The journal and plot bookkeeping adds to this. Showing an exchange should cost noticeably less per tick. The visible behaviour must stay as it is: the whole packet stays wrapped between bytes so the trailing " dl=N" is never cut off, each window keeps its two-line height, and selecting and copying lines still work.

Today setupComfort calls a free helper, wrapWholeLines, on LBtuda and LBsuda. The helper turns off eliding and enables word wrap. It removes the horizontal scroll bar and leaves the vertical one as needed. It installs a WrappedLineDelegate and fixes the height at lineSpacing times the line count plus a small frame allowance. Every Put_line then goes through a stock QListWidget whose delegate measures and wraps the text item by item. Probably that generic path, run for two windows on every exchange, is where much of the per-exchange cost lies. The new bench_tick replay, which republishes a tick's records without the port, is meant to show that share together with the journal's and the plot's.

Rather than tune the delegate further, I want the exchange windows to be a widget of their own that knows it holds one wrapped packet line. The wrapping setup then becomes that widget's method, wrapWholeLines(2), and the widget can lay the line out more cheaply than a general delegate. I keep it a QListWidget underneath so CopyLines, setSelectionMode and Put_line still accept it unchanged. The form must promote LBtuda and LBsuda to the new class from its header, which replaces the delegate's include here. Whether WrappedLineDelegate is still used anywhere needs a look. One small snag: the loop creating CopyLines mixes ExchangeLine pointers with ListBox1 in a braced list, and the element type can't be deduced, so I cast the two to QListWidget*. Alongside this, Repaint_lines paints both windows in one pass, and the journal and plot share a wallMs that skips the time zone.

Tests should pin down the following. A long reply still shows its " dl=N" in full. Each window's fixed height is still two lines. The empty texts "нет сообщений" and "нет ответа" still appear. Extended selection and copying work in both windows. A repaint happens only when the request or the reply has bytes. On the bench, the replay cost per tick should drop while exchange timing is unaffected.